The code mixes German and English identifiers in an arbitrary way, which makes it harder to read and search. Helper names and local fields that are purely internal should be in English: the term-length check used by every calculator, its parameter, the bound fields of the small bounds struct in the area calculator, and a few other locals and constants. Names that are bound to UI fields or engine variables, and the user-visible German messages, stay as they are. Behaviour must not change at all. This is a pure naming cleanup so that new code can follow one convention.

Right now the area calculator's helper struct Grenzen has fields unten and oben. readBounds takes two string_view parameters with those same names, parses each one with readNumber, and reports kBoundsMessage when either field is empty. Both click handlers copy the two fields into s.areas.Untergrenze and s.areas.Obergrenze. The term-length guard is called termZuLang, with a parameter eingabe. It is used here for Funktion_eingabe and for the f_x and g_x inputs of the intersection-area path, and also in normalizeTerm, readRequest, the intersection input button, a header comment and the fuzz target. Nothing here is broken. The problem is readability: a German helper name sits beside English neighbours like readNumber, checkRange and integrate.

I'm renaming termZuLang to termTooLong and its parameter to input. That means updating the declaration, the definition and every caller together, or the build breaks. The normalizeTerm comment that names the function also needs the new name. In this file, the fields and parameters of readBounds become low and high. I'm deliberately leaving the struct name Grenzen, string_richten, and the state fields Untergrenze and Obergrenze as they are. Those connect to UI field names and the wider state layout, and renaming them would be a much larger change. string_richten does get its parameter renamed to input for consistency. The fuzz target's engine binding keeps the name "Zahl" because the engine expressions refer to it. Only the C++ local that holds it changes. kHinweisTabelle becomes kTableHint, but its German text stays the same.

The main risk is a call site I miss, so I still need a project-wide search for termZuLang, kHinweisTabelle and .unten or .oben before building. Shadowing is not a concern: low and high as parameter names don't collide with anything in readBounds. The swap of the bounds and of the SP text fields when the lower bound is larger stays exactly as it is.

Existing tests should pass unchanged once they use the new names. Any test that calls termZuLang has to switch to termTooLong. It should still pin down the boundary: exactly kTermMax characters is accepted, one more is refused, and multibyte UTF-8 counts as one character. The readBounds messages for an empty field and a bad lower bound should stay as they are.